Several GUI and data-module test suites each carry their own copy of the same setup. Each one builds a scratch program directory, a recording prompt, a fresh embedded database and a Retaguarda data module. The back-office tests also wire up the principal window and its search and picker windows, show the window and wait for it to be active. These copies drift and make new tests tedious to write. I want one shared setup that each suite reuses, keeping only what is specific to it.

Right now StationTest derives from the plain gtest base and repeats the full back-office bootstrap. It holds ScratchProgramDir, RecordingPrompt, a FreshDatabase and a TDM1 in Retaguarda mode, plus the TPrincipalFrm and the TConsultaGeralListFrm and TSelectFrm windows. SetUp sets the current program, clears the child catalog, registers the registration windows, connects the database, makes the principal the command host, attaches the search windows, enables and shows the principal, and asserts that it becomes active. TearDown resets the principal and clears the catalog. PrincipalFrmTest has nearly the same sequence, and it differs only in which child windows it registers.

So the one point where the two suites differ is the window registration, which happens between clearing the catalog and connecting the database. I am moving the bootstrap into a shared BackOfficeFixture that exposes a registerWindows() hook. StationTest then only overrides that hook to call registerRegistrationWindows(). I prefer a virtual hook to having each subclass run extra code after the base SetUp. The registration has to happen before the principal is built, and possibly before the catalog is used. Its current order relative to clearChildCatalog should probably stay the same.

The members keep their names, so the remaining helpers that use principal, dm and prompt should still compile. I need to check that the fixture exposes them publicly, or that protected access is enough here.

Data-module-only suites get a lighter DataModuleFixture and call its SetUp first. The existing tests, unchanged, serve as the check that the behaviour is the same.